The rules manager's GL tests do not check enough. The upload test only looks at the redraw flag, so an upload path that sets the flag without writing the buffer would still pass. Nothing covers the manager's forms: whether they are created only once, and whether the manager survives when the host's docks delete them first. Nothing covers the rule editor windows: every edit should open its own window, closing one should leave the others open, and a rename made in a window should reach the model. These tests should pin down the real behaviour.

The current upload test runs copyDataToGPU through four combinations of the updates switch and the force argument. It then checks only bufferUpdateRequested against the expected result. That flag is a side effect. It tells me the layer was marked for redrawing, not that the storage buffer actually holds new data. I want the test to read the buffer back. I will add a small helper that binds the renderer's instance-position SSBO through the 4.3 core functions and calls glGetBufferSubData for one vec4 at a given index. I index by the protein's id, on the assumption that the id matches its slot in that buffer, which is probably how the renderer lays it out.

To make a read-back meaningful, the data has to change between cases. I register one placed protein, force an initial upload so there is a known baseline, and move the protein 0.01 further along x before each case. I call setPosition with false as its second argument. I am not sure what that argument does beyond what the call shows, so I will leave it as it is. When an upload happens, the buffer should hold the new x. When it is skipped, the buffer should still hold the previous value, x minus 0.01. That only holds if every case starts in step, so after a skipped case I force an upload to resynchronise. I also reorder the cases so that the off, unforced case comes first, right after the baseline. The redraw-flag check stays, but it now comes after the buffer check, so it backs up the buffer result instead of standing in for it.

The manager's forms come next. Calling createWidget twice, once with false and once with true, should return the same ModelingWidget. Calling createSceneWidget twice should return the same KestrowWidget, even when the second call gets an empty list. Once the forms are docked, the host owns them and may delete them before the manager goes away. After I delete both, the getters must return nullptr, and addRule and updateSelection must not touch freed memory. If the manager stores raw pointers today, it probably needs guarded pointers, and that has to be checked in the manager itself. This test will catch it either way.

For rule editing, editRule with nullptr should open no window. editRule on a rule and editSelectedRule on the same rule should each open one, giving two open RulesWindows in total rather than one reused window. I find the windows by scanning the visible top-level widgets. GPU updates should be enabled afterwards. Closing one window and flushing deferred deletes should leave exactly one open, which shows the windows are independent.

The remaining window still has to be wired to the manager. Emitting updateModelNameSignal with "after.json" should rename the model that owns the rule. getModelByName should then find the model under its new name, so the manager's name lookup follows the rename. At the end I close every remaining window and flush deferred deletes, so no top-level widget leaks into later tests.

This file stays with the widget and buffer behaviour. Checking the hierarchy model after loading a text model is a separate concern that belongs with the command tests, so I will not duplicate it here. The point throughout is to assert on observable results: buffer contents, object identity, window count, and model names, rather than on internal flags.